Today a configuration remembers its MIDI ports by number only. The system numbers devices in the order they appeared, so after another device is plugged in first, or a device is unplugged and plugged in again, the stored number can point at a different device. That can mean talking to the wrong synth, or treating a controller as the module's input. Ports should be found again by the name stored with them, wherever they are numbered now. If two devices share a name, the stored number should decide between them. Settings files that hold only numbers must keep working.

At present the device list answers two questions: which names exist, and what name sits at a given number. It cannot answer where a remembered name is now. Anything opening a configured port can therefore only trust the stored number, and that number goes stale whenever the order of devices changes. I want a name lookup at the level of the device list, FindInput and FindOutput on MidiDevices. They would sit on top of a free function that works on a plain vector of names, so it can be tested without any backend.

Exact name equality is not enough on ALSA. RtMidi appends the ALSA address (" 24:0"), and the client number is handed out again when a device is replugged. So the lookup tries exact matches first and only then compares names with that suffix stripped. Stripping has to be strict: the name must end in a space, digits, a colon, then digits. "Port 1" must not lose its "1", a bare "24:0" with nothing before it stays whole, and "Synth :0" with no client digits stays whole. JACK/a2j names carry the number in brackets in the middle ("[24]"). I do not touch those. Treating them as equal would be guesswork, so "[24]" and "[28]" remain different names.

Among several matches, the stored number wins if it points at one of them; otherwise the first match is used. The exact pass runs before the loose pass. That way, with "Synth … 28:0" and "Synth … 24:0" both present, asking for 24:0 picks 24:0 itself and not the first key match. An empty name returns -1, so callers can fall back to the stored number, which keeps number-only settings files working. A name that is present in the settings but missing from the list also returns -1, and callers should report that rather than quietly using whatever has that number now.

Callers have to change too. The CLI configuration and the document's port opening must read the stored port names and use them. I still need to look at how those paths handle a missing named port. The tests need the virtual backend to move, remove and re-place a pair (PlacePair, RemovePair) so that renumbering can be simulated.

The unit test should pin these cases down: a moved name, a name that is absent, an empty name, a different ALSA address, the exact address taking priority, the tie-break among equal names and among equal keys, a stored number that points at a non-matching entry, a name merely ending in digits, and JACK names. It should also check the stripping helper on its edge inputs. A second test should move a pair, remove it, bring it back, and then move it to an index beyond the end of the list. It then checks that the name lists and FindInput/FindOutput follow each change.